The extents test builds its scratch file names by hand from the system temp folder, the process id and a test name, then deletes the file with a call placed before the read succeeds or fails. Other tests in the suite each roll their own temp-folder helper too. This test should use the suite's common temporary folder, so cleanup is uniform and nothing is left behind when an assertion bails out early.

Today `TempPath` joins `std::filesystem::temp_directory_path()` with "tessa_extents_", `getpid()` and the test's name. `ReadAndBox` writes there, reads it back with `FileIn`, and only then calls `std::filesystem::remove`. If `WriteJwwFile`/`WriteJwsFile` fails, `ASSERT_TRUE` returns before the remove runs, so the file stays behind. The name also depends on pid plus caller-chosen name staying unique, and this is one more private copy of a helper that the pipeline, writer and hardening tests also keep. The suite is moving to a shared `TTempFolder`, and the fixture header's `TTempDir` is being dropped in favour of it.

So I construct `const TTempFolder dir("tessa_extents_")` at the top of `ReadAndBox` and use `dir.Dir() + name`. `Dir()` carries the trailing separator the old `TTempDir` had, so no extra slash is needed. The RAII destructor removes the folder on every exit path, early assertion returns included. That lets me drop `TempPath`, the explicit remove, and the `<unistd.h>` and `<filesystem>` includes. I should confirm nothing else in the file still uses them. A test worth having: after `ReadAndBox` returns, including through a failed write, no "tessa_extents_" folder is left. The existing extents expectations must still pass unchanged.